German grapheme-to-phoneme rules mishandle the initial "oo" in Greek and Latin words such as Zoologie and Kooperation. These are two syllables with a hiatus, not a long vowel. The plain word Zoo, as in Zootier, must keep its long "o:". Learned vocabulary needs the right syllabification and stress.

The table in GermanRules.PrefixesLoanVowelsAndEndings already covers loan-word patterns like the stressed Greek -omer and -orem endings. Nothing there pins down a word-initial "zoo-" or "koo-". Words like Zoologie and Kooperation probably get the double vowel read as one long "o:". They should split into "tso|?o|..." and "ko|?o|...", with a glottal stop before the second vowel and stress further on, "'gi:" and "'ts<io:n". I'll add the recognition of these prefixes in the rule code, which still needs a look to find where doubled vowels are handled.

The tricky case is the ordinary word Zoo inside a compound. Zootier has to stay "tso:|'ti:r|", so the rule can't fire on every "zoo". It should only fire when learned material follows, such as "-logie". The tests should cover both hiatus words and the Zootier compound, so a rule that is too broad fails at once.